Held-payment checks at send time miss payments. When a clerk sends only some of a day's rows, for example those narrowed by "Ara:", after another window has invoiced that day, the day's other rows are never compared with that window's invoices at their own later send. Every row should still be compared with any invoice it has not yet met, so duplicates get held.

Today `RowSet::comparedInvoices` is a single set of ETTNs for the whole table. `askInvoicedElsewhere` drops every journal invoice already in that set, marks the rest as compared, and checks only the selected `list` against them. When the selection covers just part of a day, those invoices count as compared for every row. The day's other rows then skip them at their own later send. The record is the wrong shape: what a row has met depends on the row, not on the table. So I am keying it by payment (`invoice->payments`) with a set of ETTNs for each one. At send, each selected row adds the invoices of all the selected rows' days to its own set. Only rows whose set grew go to `findInvoicedPayments`, and they go with the full `invoiced` list rather than only the new entries. A row with no entry starts empty, so any invoice counts as new to it.

`ImportBatch` gets the same shape. `holdSamePayments` records invoices only under the payments of the newly read rows, because older rows meet them at send. The merge into the table then has to be a keyed `insert` instead of `unite`. A test should send one named row of a day from the second window, then send the rest, and check that the other rows are still held.